The launcher decides what to do with a disc image by its file extension. A WIA, RVZ or GCZ file that has been renamed, or an ISO with an odd extension, is rejected or handled wrongly. CISO images are not accepted at all, because dolphin-tool reads them but will not convert them. The launcher should judge a file by its content and accept CISO alongside the other compressed formats. It should also look at the disc inside a compressed image before any long conversion starts, so a wrong disc is reported quickly.

Today `installGameData` asks `isCompressedImage`, and that check probably goes by name. It then refuses anything that does not end in .iso or .gcm, with the message "Choose an ISO/GCM, or an RVZ/WIA/GCZ…". The header module only offers `convertedIsoSize`, which reads the ISO size field at 0x24 for WIA/RVZ or the data size at 0x10 for GCZ. I want the header module to classify a file from its first four bytes against the WIA, RVZ, GCZ and CISO magics. It should also give a name for each format, so messages can say what was found.

Identifying the file is only half of the job. To reject a wrong game before a conversion that can take minutes, I need the first bytes of the disc without converting anything. WIA and RVZ keep a 0x80-byte copy of the disc header in the second header. GCZ's first block can be inflated with zlib, or used as is when its top bit marks it as uncompressed. CISO's first stored block is at 0x8000. Each read stays well under 1 MiB. CISO also needs its own expander, because dolphin-tool will not convert it, since its size is not stated anywhere. The expander writes every stored block in place and zeros for blocks left out, up to the end of the last stored block. It takes a tick callback for progress and returns an error. `convertedIsoSize` then has to report what the CISO block map spans, so the space check still works. I have to bound a CISO block size (64 MiB) and cap the result at the GameCube disc size.

The launcher drops the extension check in favour of an identify step. Tests should run the real launcher on renamed compressed images made by dolphin-tool, and on CISO images built by hand. They should check that a wrong header is reported before the tool is ever started.